The actions area never learns when a read from the instrument finishes or when a new instrument is identified. Its state can stay busy or go stale after a reply or a reconnect. It should track every completed read, including replies that fail to apply, and reset when an instrument is identified.

ApplyReply returns early in two cases: a B1 question that is still open, and an open B2 question while link_.CurrentBlock is 2. Otherwise it looks up a handler in dispatcher_ inside a try block. Nothing outside the handlers hears that a reply came in. I want the actions area told about each reply, with its code and whether it is the last line. That call goes after the early returns and before the try. Then a throwing handler, or a code with no handler, still ends the read the reply answers. Putting it inside a handler would miss both of those.

ApplyIdentification already tells certificates that an instrument was identified, before Online is set. Actions should get the same notice at that same point. ApplyNotDone currently calls certificates->BatchRefused. I'm moving that refusal handling out of this path, so the certificates side needs a look to make sure it is still handled. A test should show a failing or unknown reply still reaches the actions area.